A new `watch` command needs to print only mail that arrives after watching begins, but the idler can only start from a known last UID. It also gives up with unavailable() whenever the first connection fails, even a network failure. A caller with no seen UIDs must be able to start from the folder's next UID, and a first connection lost to the network should be retried.

Today start() takes uidValidity and lastUid and nothing else. onExamined() resets m_last to m_uidNext - 1 only when the folder's validity differs from a known one. A caller like the watch command has seen no UIDs. Passing 0 as lastUid would fetch the whole folder. I add a defaulted fromNext argument and keep it in a member, so existing callers are unaffected. On the first examine it forces the same reset to UIDNEXT - 1, and std::exchange clears it so later reconnects resume from m_last. In onFinished, any failure before m_everWatched currently ends in unavailable(). I narrow that to a NegativeReply, which is a refusal the server would repeat, plus no IDLE. A network failure is then retried with backoff, like a dropped session. That retried first session still sets m_dropped, so when it finally gets in it emits both watching() and restored(), which is why onExamined no longer uses else-if there.

The header comment has to describe both behaviours. The tests should check two things. First, with fromNext set, existing messages are not fetched and a later EXISTS is. Second, a first connection cut through DroppingProxy leads to a retry, where it now ends in unavailable(). A refused login should still end in unavailable(). The proxy moves into its own header so both test files can share it.